The title screen still does a lot of work on the GUI thread at its first paint. It converts the arena picture to a pixmap, then draws the shade and the title band on top. It should appear without that delay, and it should still look the same.

Today StartUp only reads stage.jpg off the GUI thread, into stageReading_. At the first paint, paintEvent calls get() on the future and turns the QImage into a QPixmap. It then scales the picture's top 800×400 onto the widget, or fills a dark colour if the picture is missing. Last it lays the gradient, the dark band and the two red lines over it. All of that happens on the GUI thread, the drawing on every paint. QPixmap cannot be built off the GUI thread, but QPainter on a QImage can. So I'm moving the whole backdrop, except the lettering, into a QImage that is painted on the worker thread at the fixed 800×500 size. paintEvent then only takes that image over once and draws it.

Both members get renamed to match what they now hold, and the QPixmap includes go. The missing-file case has to keep its plain dark field. One thing a test should pin down is that the backdrop image comes out at the window's size. The other is that the band and the lines sit at the same places as before.